Several upload tests check that canceling stops a transfer by timing it on the wall clock. On a slow or busy machine these checks can fail even when the cancel works. A real failure can also pass unnoticed, because the timing alone cannot tell a cancel apart from an inactivity limit or a transfer that simply finishes. The HTTP post cancel test and the FTP cancel test should instead check what the cancel actually leaves behind: the connection closed, the transfer left unfinished, and nothing else ending it first. The tests then pass or fail on behaviour, whatever the machine's speed.

Right now cancelWhilePostingStopsTheTransfer starts a QElapsedTimer once the dialog shows "Close", resets the upload, and asserts that under 10000 ms passed. ftpCancel starts its timer before the upload and asserts under 15000 ms after the reset. Both bounds depend on the machine. Neither says why the transfer ended: the HTTP comment itself names a one-minute inactivity limit as the other thing that could end it. I want assertions that only a working cancel can satisfy. The same clock checks are probably being dropped from the other download and access tests too.

For the HTTP post, I take the inactivity limit out of the way by giving the upload a request timeout of an hour before it starts. That way only the cancel can end the post within the test's run. Then I check that the server held at least one socket, with held not empty, and wait with QTRY_VERIFY_WITH_TIMEOUT until the last held socket reaches UnconnectedState. A generous 60000 ms ceiling is fine here because it is a wait, not a measurement. A slow machine just takes longer, and a broken cancel still fails, since with the long timeout nothing else would close that connection.

For FTP, the proof is on the server side. The test FTP server's log should record the STOR of big.raw with completed=0, and the remote copy should be smaller than the local file. A whole transfer is said to take about a minute, twice the 30000 ms I wait for the log line. So a cancel that did nothing would leave a completed STOR and a full-size file, and both checks would catch it. The regex matches any path before /big.raw, because the remote folder may vary. I keep the existing status checks: the first file "Transfered", the second "Canceled". I also keep the short wait followed by the empty signal log, which shows the pipeline did not wait on the stopped transfer.

Once both clocks are gone, QElapsedTimer has no use left in this file, so its include goes. The HTTP test needs the request timeout to be settable on the upload object. I need to confirm that setter exists, or add it, before the test can rely on it.